SensorLink lets its window hooks be absent, so every place that calls into them has to check for null first. The checks are spread across the header and the tick and reset code, and any new call that forgets one will crash a link that runs without a window, as in tools or tests. I want a link without hooks, or with hooks cleared, to behave exactly as it does now. I also want callers to stop needing that check at all.

Today m_hooks starts as nullptr and SetWindowHooks stores whatever it is given. The LinkWindow overrides PullControls, PushControls and ShowNotConnected each guard with "if (m_hooks)". OnPollTick and OnWriteTick guard BeforeTick the same way. FinishPortReset falls back to an empty QString when there are no hooks, and an empty string means the reopen is not refused. I would rather use a null object than keep adding guards. SensorLink owns a plain WindowHooks member, m_noHooks, and m_hooks points at it by default. SetWindowHooks maps nullptr back to &m_noHooks, so clearing the hooks is still allowed. The pointer then never becomes null and the guards can go. This only works if WindowHooks is a concrete, default-constructible class whose virtuals do nothing and whose BeforeReopen returns an empty QString. I still need to check that in its declaration, because otherwise FinishPortReset would change behaviour. The member must also be declared before m_hooks so its address is valid when m_hooks is initialised.

While touching CMainDlg I am also dropping its m_transport member and the SerialTransport forward declaration. The transport is still created with the dialog as its Qt parent and passed straight into the SensorLink constructor. Tests should cover several cases. A link with no hooks set must poll, run a write tick and finish a port reset without crashing, and the reopen must be attempted. After SetWindowHooks(nullptr) following real hooks, the real hooks must no longer be called.